The state-file reader decides for itself whether a file holds a saved binary state or plain text, with its own magic-number check. That check can disagree with how the rest of the plug-in judges the same bytes. The reader should recognise a saved binary state exactly as the shared state parsing does, so one file is never read two ways.

Right now readStateFile calls a local helper, startsWithBinaryStateMagic. It wants at least eight bytes, the length of copyXmlToBinary's header, with binaryStateMagic at the start. Anything else is treated as text and wrapped byte for byte through binaryStateAround. The CLAP stream code is also dropping its own copy of the magic check and relying on the shared outsidexml parsing. So this file is the last place that keeps a private rule for the binary prefix. I'll delete the helper and its binaryStateHeaderBytes constant and ask the shared outsidexml predicate instead, passing the block's data and size. I'm keeping binaryStateMagic because the wrapping code probably still writes it.

One edge case changes. The shared predicate only needs the four magic bytes. A file of four to seven bytes that starts with the magic is now judged binary, not wrapped as text. The binary branch probably refuses it because parseBinaryState wants more than the eight-byte header, but that still needs a look. A test should pin down that such a short file goes down the binary path and is refused, and that ordinary text files are still wrapped unchanged.